Desktop activation through the session bus only works for a copy whose settings file sits under $HOME/.config. When a copy keeps its settings elsewhere, for example because $XDG_CONFIG_HOME points somewhere else, nothing on the bus answers for the program, and the desktop cannot start or raise it that way. The bus name also decides handover today, which only fits if its owner always uses the default settings file. Launches should hand over only to a copy with the same settings file. The first copy on the session bus should always serve desktop activation, whatever settings file it uses.

Today `SingleInstance::claim` tries the bus name first, and only when `instanceKey` filled in `busName`. That happens only if `place.settingsFile` equals `place.defaultSettingsFile`. `settingsFile` comes from `QtSettingsStore::userFilePath`, while `defaultSettingsFile` is built by hand as `$HOME/.config/<org>/<app>.conf`. When the store puts the file somewhere else, probably because of $XDG_CONFIG_HOME, the two never match, so no copy ever owns com.quorvin.Tinkella. If `claimBusName` finds the name owned, it calls `Activate` on the owner with the activation token and startup id and hands over when that call succeeds. The socket is tried only when the bus name was owned or the bus was unavailable.

The real fault is the idea that the bus name belongs to "the default settings file". The socket is already named by a hash of the settings file, so it alone can tell whether a copy with the same settings runs. The bus name exists so the desktop can start and activate the program. Any first copy on the bus can serve that. So I plan to drop `defaultSettingsFile` from `LaunchPlace` and set `busName` whenever `place.sessionBus` holds. In `claim`, I plan to try the socket first. Then, unless the socket handed over, I try to own the bus name when it is free.

I could keep the bus as a handover path and only fix how the default path is computed. But then a copy with another settings file would still be sent to whichever copy holds the name, or it would never hold the name. Neither gives "one copy per settings file". So `claimBusName` becomes `ownBusName`, which returns a bool. If the name is taken, it unregisters the object, deletes it, and gives up; if the bus is unreachable, it gives up before making the object. It no longer calls `Activate`. That makes `platformData`, the `applicationInterface` constant and the `QVariantMap` include unused, so they go too. `launchActivation` stays for the socket path.

The cases need care. If the socket is owned, the copy is First whether or not it gets the bus name. If the socket answered, the copy hands over and never touches the bus. If the socket is unreachable or there is no socket path, owning the bus name still makes the copy First, as owning it did before. Failing that, the claim stays Unreachable or Unavailable and maps to the same role as today. A second copy with a different settings file finds the name taken, keeps its own socket, and runs beside the first. When the first copy exits, the name frees up, but the remaining copy does not pick it up, and neither does a launch that hands over to it. Desktop activation then has no target until a launch that does not hand over takes the name, which I accept for now.

The comments need to follow the new behaviour. The class comment in the header should say that the socket decides handover and the first copy on the bus owns the name. The `applicationBusName` comment should drop the tie to the default file. The `InstanceKey::busName` comment should say launches never hand over through it. The `LaunchPlace::settingsFile` comment should say where the store keeps the file. Any other reader of `defaultSettingsFile` still needs a look, since the field disappears.

Tests should pin down that `instanceKey` sets `busName` for any settings file when a session bus is reachable, and leaves it empty with `runAlone` or an empty settings file. They should also pin down that the socket name still depends only on the settings file. For `claim`, two launches with the same settings file should end with the second handed over. Two with different files should both run, and only the first should own the bus name.